Today the image loader has one fixed dimension limit, 16384, so a caller such as the texture path can't say what it can actually hold. A huge picture that the device will refuse anyway still gets decoded first. Error messages also don't say whether the PNG or the JPEG decoder rejected the data. Callers need to pass their own size limits, and the refusal should come from the header before any decoding.

Right now the header declares a fixed kMaxDimension of 16384 next to kMaxFileBytes, and Decode and LoadFile take only the bytes or path plus an optional error string. A small file can declare an enormous picture. The device's CheckSize then rejects the texture only after all the decoding work is done. I'll turn the limit into a caller-supplied Limits struct with two fields. maxDimension keeps the old default of 16384. maxPixelBytes defaults to 512 MiB and caps width * height * 4, so a picture under the per-side limit whose total size is still too big is refused as well. The struct is a defaulted trailing argument, so existing calls keep working. kMaxFileBytes stays as it is, because it guards reading, not decoding.

CreateTextureFromFile should build its Limits from limits_.maxTextureSize and kMaxSurfaceBytes. The comment on Decode should say that the error names the decoder chosen by the signature. Tests should cover a 16384x16384 PNG header being refused, a six-by-four picture being rejected when maxDimension is 5 or maxPixelBytes is one byte under its size, the same picture loading when the limits are exactly {6, 96}, and error messages never naming the other decoder.